The range fields on the report dialogs have a few gaps. Their picker button is clickable even when the browse window it should open does not exist yet. The picker always opens in name order, while some dialogs list by code and want it to open by code. Dialogs also cannot give the button and name label their own names. The newly registered article, expense and activity dialogs need all three.

Today RangeField wires button_ to pick() and never checks whether src_.pickerClass refers to a browse that exists. pick() clears the picked-key variables and calls core::abrirventana in pick mode. It always leaves core::selporcodigo untouched, so the browse opens in whatever order that global holds. In the constructor I'll enable the button only when pickerClass is empty or core::hasBrowse reports it. An empty class stays enabled, as today, since pick() then just skips opening a window.

For ordering I'll take a std::function<bool()> rather than a plain bool, because dialogs choose between code and name order at pick time, probably from a radio or combo. The function is asked just before abrirventana, and selporcodigo is reset to false afterwards so later pickers open by name. Without a function nothing is touched. A free nameRangeControls helper sets object names on button() and label(). Tests should check that the button is disabled for an unknown picker class, and that selporcodigo follows the function during the pick and is false afterwards.